When another process changes the contact lists, the running add-in does not notice. That process might be the sendmail drop-in approving a sender, or a command run without the mail host. The add-in keeps the lists it read into memory earlier, so during Inbox scans a sender who was just approved elsewhere can still be challenged or held. Each Inbox scan should see the lists as they currently stand in the database, without a restart and without reloading when nothing changed. The add-in should also remember when its last Inbox pass finished, in UTC.

Today cacheTables fills the in-memory lists: sizing each table empties it, and then the lists are read from the database. scanUnread then screens unread mail against those caches. Nothing tells the add-in when another writer commits to the contacts database, so the caches drift from it. processInbox loops on scanUnread with a delay while mail keeps arriving. That makes the start of each scan the natural point to check, since an approval made through sendmail mid-pass should count for the next scan.

Reloading on every scan would empty and refill every table even when nothing moved. Polling the file's timestamp would also fire on our own writes, and those already keep the caches current. SQLite's PRAGMA data_version suits this better. It only changes when some other connection commits, so our own inserts do not trigger a reload. It is per connection, so I read it through the shared getDatabaseConnection and keep it in a member. cacheTables records the version at its start. A commit that lands during the fill then shows up as a newer version at the next check instead of being lost, and at worst we read once more. If the connection is not open or the pragma fails, the version comes back empty and I skip the refresh rather than churn. This comparison also treats an unread stored version as different once a real version is available.

Separately, processInbox should stamp the end of the pass with formatUtc on the environment clock. The releaseSender parameter gets a clearer name and a comment saying it is the held sender's address. Tests should check that a commit from a second connection makes the next scan refill the lists and return true, that our own writes do not, and that a closed database causes no refresh. A fake clock should pin the completion stamp.